Finding a page's language currently parses the whole leading chunk of the page as markup, and this happens on every load whatever the format. That is wasted work, since only the `<html>` start tag's `lang` matters. The language should be found as cheaply as possible, with the same results as now. Doctypes, comments, case, tabs, and quoted or unquoted values must still be handled.

`PageLanguage` currently takes the first `kLanguageSearchBytes` of the page, hands that whole prefix to `TParsedMarkup` with `GUMBO_TAG_LAST`, and reads `lang` off the root `<html>` node. Every load reaches this, so paying for a full markup parse of that prefix is wasteful. I only need one start tag. My plan is to scan the same prefix for `<`. At each hit I check whether the next four characters are "html", ignoring ASCII case, and whether a space, `>` or `/` follows. That check skips things like `<htmlx`, a doctype, or other tags. If fewer than five characters remain after a `<`, or none match, the function returns empty, as it does now when there is no html element.

Once I find the tag, I cut it up to the next `>`, or to the end of the prefix if the tag is unterminated. I then feed just that tag to the same `TParsedMarkup`. This keeps the existing attribute-value handling, so single quotes, unquoted values and the later validation stay the same, and I don't have to hand-write attribute parsing. Tests should cover an uppercase `HTML` with a tab and a single-quoted `Lang` after a doctype and a comment holding `<htmlx lang="de">`, plus an unquoted `lang=en`.